The HTTP client tests repeat the same scaffolding in file after file. Each one opens a loopback socket by hand with raw BSD calls, defines its own `Kind` alias, spells out the "error kind or nothing" expression inline, and writes its own `PrintTo` helpers for parameter cases. Because of this, the copies have drifted apart. One of them quietly ignores bind failures, and one checks for a failed accept that the others skip. The tests should draw these pieces from the shared test support, so that each test reads as what it checks and the plumbing behaves the same way everywhere.

In the client test file, `RawHttpListener` builds its listening socket by hand. It calls socket, fills a `sockaddr_in` for 127.0.0.1, then runs bind, listen and getsockname, and throws "cannot listen" if any of them fails. The security test file has `closedPort()`, which repeats almost the same calls but ignores the results of bind and getsockname. The shared support header is already included by these tests and already holds `MarkingQueue`, `fetch` and `DownloadProbe`. I will give it a loopback helper that takes a flag saying whether to listen and returns the socket together with its port. It will throw on failure in both uses. That also means `closedPort()` stops trusting a port it never actually checked. Because the socket headers then move into the support header, the test file no longer needs arpa/inet, netinet/in or sys/socket. It still needs unistd for close, and it still uses accept, recv and send.

The expression `answer.error ? std::optional(answer.error->kind) : std::nullopt` appears three times in this file. The download test file has its own `errorOf` overload that only works on `DownloadResponse`. I will write a single templated `errorOf` in the `ovtest` namespace that accepts any answer with an `error` member, and put the `Kind` alias next to it. Each file then says `using ovtest::Kind` instead of keeping a local alias, and this file and the download tests also say `using ovtest::errorOf`. A template fits better than two overloads here, because the shared-client answer and the download response only need to have the same shape.

The `PrintTo` functions for `WireCase` and `AnswerCase` only print the name. The instantiations I can see name their cases with a lambda that returns `info.param.name`. I expect the wire and answer suites here do the same, but I still need to check that before removing these functions. If I remove them, gtest falls back to its byte dump when it prints a parameter in a failure message. I accept that, since the test name already identifies the case.

I also want to tidy `serveOne`. Right now it interleaves a parse of the head, looking for Content-Length, with calls to recv. I will move the "request is complete" check into a static `complete(text)` function and make the read a loop that runs while the request is incomplete and recv returns more than zero. The behaviour should stay the same. Without a blank line the request is incomplete. Without a Content-Length header the body counts as zero. The request counts as complete once the text reaches the end of the head plus four plus the body length. I will also drop the `connection < 0` early return. If accept fails, recv on a negative descriptor returns an error and the loop ends straight away, and the send and close calls fail without harm. The test then sees an empty request, which is the same result as before.

Other code has to change with this. The download tests should use the shared `errorOf` and `Kind`. They also need the shared byte pattern from the support files instead of their local `makeBody`, and they should write files through the support write helper. The security test needs the same write helper and the new `closedPort`. I still need to look at the other test files to find any other local `Kind` aliases that would collide with or shadow the shared one.

I am not adding any new assertions. What the tests should keep pinning down is unchanged. The bytes captured on the wire must match each `WireCase`, including the method, the headers, the PORT and AGENT substitutions, and the body framing. The answer text must stay independent of the status. Cancel must end in `Kind::Cancelled` with no response. An idle time-out must end in `Kind::TimedOut` with the headers kept. Each suite should pass in the same way it does today.